The grid now takes the operator's move keys: arrows, PageUp/PageDown and Home/End, each with or without Shift and Ctrl. The window-level key tests cover the ordinary moves, but the grid's own event tests leave two behaviours unpinned. One is how Shift extends a whole-row selection after a program write has changed it. The other is what happens on a grid with no shown data cell to move to. Both need tests: a regression could quietly extend the wrong way, or move into a hidden or fixed cell and raise RowColChange.

The new key handling extends a whole-row selection by whole rows only while the selection begun on the fixed column still spans every data column. Once the selection covers less than that, it extends by cells. A program write to the current cell can break that span, and the window's key tests drive the grid through the control, not through those writes. So I pin the behaviour here in GridEventsTest, calling the grid's key entry point directly with the virtual key codes 39 (Right) and 40 (Down). The first test clicks the fixed column on row 2 and then sets the row to 3, which should still be whole rows. Shift+Down and then Shift+Right should give rows 3 to 4 across columns 1 to 4, so Right must not narrow the columns. After SetCol(2) narrows the selection to one column, Shift+Right should extend by cells and give rows 3 to 4, columns 2 to 3.

The second test covers the degenerate grids. With every row hidden and data columns 1 to 4 hidden, no data cell is shown. Each key from 33 to 40, under every mix of Shift and Ctrl, must still be recognised: the call returns true because these are move keys. It must also leave the selection at the single cell (2,1). A large page of 1000 twips keeps PageUp and PageDown from being limited by the page size. I attach the key and the shift to the failure messages so a broken combination is easy to find.

Then I unhide the columns and cut the grid to one row, leaving only the fixed row. Down and Ctrl+End must move nothing there either, and the selection must stay at (0,1). This case matters because the row helpers should find no row at or after the fixed rows instead of landing on row 0. Last, the log must stay empty, which shows that none of these calls raised RowColChange or any other event. That is the part users would notice first if it broke.

While I am in this file, the caption test's long initializer line for the rows table exceeds the line width, so I wrap it. Its contents stay the same. Neither new test needs new fixture code, only the grid's existing setters and the log the fixture already keeps.